Suggest mode treats the common default idiom "#ifndef N / #define N 5 / #endif" as a value chosen under a condition. It then proposes inlining the header instead of a simple -D N=5, even though that block only avoids a second definition. It also says a macro "defines its functions" whenever the header it feeds has any out-of-line definitions at all, even when those definitions do not depend on the macro. Both cases should get the plain -D suggestion. Inlining should stay reserved for values that really differ by branch, and for macros that switch an implementation on.

Today `InCondition` walks the file's directives up to the #define and counts nesting depth. The first opening directive is skipped when the file has an include guard, each later #if, #ifdef or #ifndef raises the depth, and #endif lowers it. Any depth above zero means "chosen under a condition". So a `#ifndef N` wrapped around `#define N 5` counts exactly like `#ifdef X / #else`. It does not: the only other outcome is that N was already defined, and a -D covers that. The definitions check in `Macros` is just as blunt. It asks whether `code.Facts(*reader).OutOfLineDefinitions()` is non-empty, regardless of whether the macro has anything to do with those definitions.

For the first problem I give `InCondition` the macro name and replace the counter with a stack holding one flag per open block: does this block choose or not? A block does not choose if it is the include guard (the first opener, as before), if it is `#ifndef MACRO` with exactly that one identifier, or if it is `#if` whose identifiers are exactly "defined" and the macro and whose text contains a '!'. The identifiers come from `CodeFacts::IdentifiersIn`. An #else or #elif flips the current block to choosing, because the define then sits in a branch that another branch could replace with a different value or none. The answer is whether any open block chooses. A plain depth count can't tell a harmless enclosing `#ifndef N` from a choosing block around it. That is why I keep per-block state.

The matching is deliberately narrow. `#if !defined(N) && FOO` has three identifiers and still counts as choosing, which errs toward inlining. The '!' test is crude: it only checks that a '!' appears somewhere in the text. I accept that because the identifier check already demands exactly "defined" and the macro. If the guard is detected but its #ifndef is not the first opener, the old and new code get it wrong in the same way; that needs a look separately.

For the second problem a new `SwitchesDefinitions` collects, for each conditional block whose opener or any #elif mentions the macro, the range from its opening line to its #endif. It then asks whether any out-of-line definition has a line strictly inside one of those ranges. #else is not tracked separately, so the whole block counts whichever branch holds the definition. That fits the intent: the macro decides whether those definitions exist. Nested blocks each record their own range when they close. Definitions in the header that don't depend on the macro no longer force inlining. I expect `OutOfLineDefinitions` already excludes inline and static ones, as the comment says, but I should confirm that.

The call sites in `Macros` change only in what they call. `InCondition` now gets `change.name`, and `SwitchesDefinitions` on the reader's facts replaces the emptiness test. The messages stay the same. I need `<algorithm>` for `std::find` and `std::any_of`, and should check that it is included.

The test pins the default idiom. main.cpp has `#ifndef N / #define N 5 / #endif` before including tab.h, and tab.h tests `N == 5`. Suggest should print the "defines N before including tab.h, and tab.h tests it: -D N=5" line and the full command with `-D N=5`, and write nothing. Other cases should also be confirmed: a value picked by `#ifdef X / #else` still inlines, a `#ifndef N` with an #else branch still inlines, and a header whose definitions lie outside any block testing the macro gets -D.